Selecting an approximate repeat pair in the results does not highlight it in the sequence view the way an exact word is highlighted. The two copies should be painted, stepping between them should work, and the letters where the two copies disagree should be marked. That way a user can see where the near-repeat lies and exactly where it differs.

Today the highlights class knows only exact words, through selectWord with a Repeat and its RepeatPairs, and motif hits, through findMotif. It keeps pairs_, copies_ and starts_, and firstCopy reads pairs_.front().first. An ApproximatePair from the approximate search is not a Repeat: it has a first and second position and a length, and it also comes with mismatched letters on each side. So it cannot simply be turned into a word selection without losing the mismatches. I am adding selectApproximatePair, which clears the current selection, records the kind and pushes one pair. It adds two copies of the pair's length, the second flagged true like the partner copy, then calls setStarts so that next and previous keep working unchanged. The mismatches from both sides go into a new marked_ vector, which is sorted and deduplicated. The window gets a single ascending list through marked(), so it has no need to tell the sides apart. Positions that both sides report collapse to one entry.

clear() must also empty marked_. Otherwise a word or motif chosen after an approximate pair would still show stale marks. The header needs the approximatesearch include for ApproximatePair and MismatchedLetters. The painting code probably needs a look so that it actually draws marked(). Tests should check that marked() comes back sorted with no duplicates when the two sides overlap, that firstCopy returns pair.first, that two copies exist with the right length and flag, and that a later selectWord or findMotif leaves marked() empty.